The same small test helpers are copied into many test files. The check that a call raises a CicSignal with a given code and message is one; the helper that reads a core parameter and expects success is another. This color LUT test file has its own copy. I want one shared definition so the copies cannot drift apart.

Right now this file defines expectSignal in its anonymous namespace. It runs the callable, reports a failure if nothing is thrown, and on a caught CicSignal compares s.code with EXPECT_EQ and s.message with EXPECT_STREQ. The shaping-curve and matrix tests carry the same template word for word. Several NoCamImageCore test files each define their own parameter helper, and one of them also streams the id into the failure message. I will move these into a shared header under colorscience/tests that every test includes. Since expectSignal is a template, the header can hold it without any link trouble. The parameter helper needs inline linkage or a header-only form. The shared copy must keep the same behaviour, so existing tests read the same.

Pulling these names in from a shared place can clash with local names that look alike, so a few of those need renaming. I rename the NoCam calibration tables to kNoCamEntries and kNoCamCalibration. In the Kelm2 tests, TestCore becomes Kelm2TestCore, and that file's own parameter, which takes a Kelm2ImageCore, becomes kelm2Parameter. Those renames probably also help if these tests are ever built together. In this file the only edits are the include and dropping the local template. evalAt and kIdentityMesh stay as they are. No new test is needed. The check is that every existing signal and parameter test still compiles and passes unchanged.